When saving an assessment fails outright, as opposed to being refused, the window does not report it the way the charge windows report their own save failures. It should report such a failure the same way and leave the assessment unsaved, so users see a consistent message whichever window they save from.

Right now `save` calls `SaveAssessment` inside a scoped `ui::WaitCursor` block and only handles a returned refusal. If the save throws, nothing in this function catches it, and the error probably goes up to whatever catches it further out. The charge window's save runs under `ui::saveUnderHourglass`, which reports the failure itself and returns false. I'll wrap the assessment save in that same helper instead of writing another try/catch here, so all windows give one message. On failure I return the default `SavedAssessment`, with no refusal set, so the caller must not act on it as saved. I still need to check that every caller handles that case.

While I'm here, `sessionContext` builds the employee code by repeating the `G.CurrentUser` null check. It should use `platform::loggedInEmployee()`, the one place every window now reads it from. A test should check that a failing save shows exactly one message, shows no refusal, and returns an unsaved result. It should also check that a refusal is still shown with focus on the box or grid row to correct.